Every ERP-backed test fixture runs a long list of CREATE TABLE statements in SetUp, one by one, before each test. This makes the suites slow, and the schemas live as C string arrays in headers. Tests should start from a database that already holds the tables they need. The order-item test also has to follow TItemPedido, whose product and batch list are now shared between copies.

Today the Pedido fixture includes support/uErpSchema.h, loops over ErpOrderTables calling db.Exec for each DDL string, and only then connects. The other suites do the same with their own arrays: customers, master data, documents, records, and the integration tables in the data module test. The per-test cost is the DDL itself. So I want to build each schema once as a template, copy it per test, and keep the table scripts as .sql files. TTestDatabase gets a constructor taking a list of TTestSchema values. Here that means constructing the member with TTestSchema::Erp, trimming SetUp to just Connect, and dropping the header include. The separate ERP arrays collapse into one Erp script, which I'll have to make sure covers every suite's tables.

Separately, TItemPedido now holds Produto and Lotes as shared_ptr so that CopiarItemPedido copies can share them. The constructor allocates both, so ConstructorDefaults should assert that Lotes is non-null before checking that it is empty. It should not call empty() on the container directly.